The genre box on each row is too narrow: some of the standard ID3v1 genre names get cut off, so the user cannot read the genre they picked. The genre column also stays at a fixed width when the window widens, while the file-name and text columns grow. Separately, a file name too long for its label is shortened in the middle and keeps its ".mp3" ending, which every listed file shares, so the part that tells files apart gets less room. Every standard genre should show whole at the default window size, and the genre column should widen along with the others.

Today the genre box sits at a fixed 80 pixels at x 680. It is left out of the extra width the window shares when it grows: in the column-width test, the other stretching boxes get `+ g` and the genre box stays at 80. Long standard genre names do not fit at that width. Making the box wide enough for the longest name at the normal font would take space from the year, comment and track columns at the 806-pixel width. So I give the genre column a modest base of 96 and let it share the extra width like the file-name and text columns. For names that are still too wide, I use a fitted font: the box's own font when the text fits, otherwise a condensed one, then a point smaller and condensed. When even that does not show the name whole, the full value goes into the field's tooltip, ahead of any other hints. Because the cover pane beside the rows now takes 356 instead of 300, the wide case gains 74 per growing column instead of 100.

The file label still elides in the middle, but when the name is too wide it first drops everything from the last dot onward, as long as the dot is not the first character. In the elided case the shown text then no longer ends in ".mp3". It should end with the stem's last characters, probably "name" for the fixture's file.

The test pins the genre box's width and distance from its checkbox at both window sizes. It loops over `GenreList()`, sets each genre as the edit text, and checks that the line edit's own font metrics fit the text within its width minus 4. Setting the text programmatically has to re-fit the font. I still need to check which signal drives that, so this loop proves something real.